The plug-in's hidden controller window only handles timers. It cannot be told to close the current workflow's dialogs, and it ignores the end of a Windows session. Open dialogs can outlive their workflow or hold up logoff. The controller should close them promptly when the workflow or session ends, and never block shutdown.

Today the controller window's WindowProc reads the CloudController from GWLP_USERDATA, forwards WM_TIMER to OnTimer, and returns 0 for every other message. Once it has its controller, it never calls DefWindowProcW, so WM_QUERYENDSESSION gets 0, which means "don't end the session." Nothing can reach this window to close dialogs either. I'll reserve a private WM_APP-based message that PluginLifetime::EndWorkflow can post through CloudController::PostEndWorkflow. On that message the window calls CloseDialogsNow, which runs the close on the UI thread instead of from whatever thread ends the workflow. On WM_ENDSESSION with a nonzero wParam I'll end the workflow and close the dialogs immediately, because the process may not get another message.

To keep the switch readable, I'll move the message handling into a separate static Handle declared in the header. WindowProc will wrap it in CallbackGuard::Run, the same way WndX does, so a failure inside handling never escapes into the system. Anything unhandled will fall through to DefWindowProcW. A test should check that WM_QUERYENDSESSION returns TRUE, that the posted message closes open dialogs, and that WM_ENDSESSION with wParam 0 does nothing.